Loading a workbook with a very large worksheet is slow because the sheet's cell data is read from start to end in one pass. Large sheet parts should load faster by being read two at a time, with exactly the same cells, strings and formulas as before.

Today this header declares the sheet reader, the merge limit kMaxMergedCells and readSharedStrings. Its comment says the cell data is streamed with XmlScanner and the rest of the part goes through pugixml. I want the cell streaming moved into its own unit so a large part can be read in two at once. That streaming code needs the same text helpers the shared-string reader uses: skipping an element and flattening rich text from <si> or <is>. So the shared-string table and those helpers go into a header of their own, which the cell code and this header can both include. The alternative is to keep the declarations here and have the cell code include the worksheet header, but that ties the low-level scanner code to the whole sheet reader.

This header includes the new one, so existing callers of readSharedStrings should still compile, though that needs a check. The formula-shifting helper is also being replaced elsewhere, so its callers need a look too. Tests should confirm that a sheet read in two halves matches a single-pass read. They should include inline rich strings and shared formulas that cross the split point, and shared strings should come out unchanged.